The same small helper, which turns an optional value into JSON or null, is copied into several server and dashboard source files. Other places spell the same ternary out inline. We want one shared definition so that tool and dashboard JSON builds empty optionals the same way, and the copies can't drift apart.

This file has its own anonymous-namespace template `or_null` that returns `Json(*value)` when the optional is set and `Json(nullptr)` when it isn't. The indexing-fields file, the index-status tool file and the dashboard overview file each carry an identical copy. The search and blast-radius tools, and the dashboard search, write the ternary inline. I'm moving the helper into one shared header in `dravik::server`. Each user then includes that header and drops its local copy. Dashboard code calls it as `server::or_null`.

For this file, the local template goes and the new include takes its place. The include of the build-lock header also goes. It looks unused here, but I still need to confirm nothing in the file relies on it, directly or through what it pulls in. Existing calls to `or_null` should resolve to the shared version unchanged, because the namespace is the same. Behaviour should not change: a set optional serialises as before, an empty one as null. A small test should pin both cases, and the existing status and spawner output tests should pass without any change.